When a sound finishes, the player can briefly sound audio that is not part of it. Between the last real frame and the stop, the device keeps playing the ring buffer, and the part just past the end still holds samples from an earlier turn of the ring. That leaves a stray burst of old audio at the end of playback. After the last frame, only silence should sound until the stop.

Today Step writes each block's new frames through writeCursor_ and records endPosition_ as the absolute position where the last frame will have sounded. Once written_ reaches totalFrames_, it waits for play to pass endPosition_ and then stops. Until that happens the device keeps reading the ring past endPosition_. Those slots were last filled a full turn earlier, so the stale audio plays during the gap before the stop. The gap can last about the lead plus one step interval.

In the same step that writes the final frames, I'll also write a block of silence starting at endPosition_. I use a copy of writeCursor_ set to that position. The silence length is lead_ + stepFrames_, clamped to half the ring so it never overwrites frames that are still waiting to play. I build the silence buffer once in the constructor, sized silenceFrames_ * blockAlign. Its fill byte is 0x80 for 8-bit formats, since that is their midpoint, and 0 for other formats. The header needs silenceFrames_ and silence_ plus <vector>, and the constructor must initialise them after lead_ and stepFrames_. I should check that the member order allows this. Writing silence at every step would also work but is needless. The unit test should assert that everything played after the block is zero. A real-device recording test could confirm that no old audio is audible.